Today the program removes its named temporary output only when it is stopped by SIGINT, SIGTERM or SIGHUP. Many other signals from outside the process also end it by default, among them SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGPIPE and the real-time signals. When one of those arrives, a stray temporary file is left behind. The wanted outcome: for every externally sent signal whose default action ends the process, the temporary name is removed and the process still ends by that signal. Faults and SIGABRT stay as they are.

Right now removeTemporaryOutputOnInterrupt installs onInterrupt for the three signals in the interrupts array. It first adds all of them to sa_mask so that only one handler runs at a time per thread. It then installs the handler for each signal unless that signal was already SIG_IGN, which keeps an ignored SIGHUP ignored. Any other terminating signal takes its default action, so the process dies with the temporary name still on disk.

I'll widen the array to the standard terminating signals that come from outside: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPIPE, SIGPOLL, SIGSTKFLT and SIGPWR. I deliberately leave out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. Those come from a broken state, and waiting for a naming section there could hang. SIGXFSZ is already ignored by failWritesBeyondFileSizeLimit, so it is left out too. The real-time signals cannot go in a constexpr array, because SIGRTMIN and SIGRTMAX are runtime values in glibc. So I'll add a small forEachInterrupt helper that walks the array and then SIGRTMIN through SIGRTMAX inclusive. Both the mask-building loop and the install loop will use it, so the two can't drift apart. The SIG_IGN check stays in place, and signals that were ignored at start remain ignored.

Tests should cover a spread of the new signals, including SIGQUIT, SIGXCPU, SIGPIPE and SIGRTMAX. Each one should check that the name is gone, that an existing output stays, and that the process ends by that same signal. SIGQUIT and SIGXCPU dump core by default, so the forked child should set RLIMIT_CORE to zero to avoid leaving core files around. The ignored-SIGHUP case should keep passing.